The pending-authorization dialog is handed the whole communication hub and the persistent settings object when it starts. It only needs three things: a place to hear the session-end event, a way to send the answer to an auth request, and the contact list. The settings object is stored but never read. This couples a small dialog to the network layer and makes it hard to test or reuse. Its dependencies should be narrowed to what it actually uses, in line with the other user dialogs.

Today TfrmUserPending::Start takes a TObjComm, the contact list and a TObjPersistent. It keeps m_comm and m_settings, and it registers the "DLG_USERPENDING" listener on the comm so that it closes on EventId::kOffline. Answer reaches through m_comm->TransExec() to call AnswerAuthRequest. m_settings is stored in Start, but Answer never reads it. So the only real uses of the hub are as an event queue and as a gateway to the transaction executor. The search, add and voicemail dialogs are moving toward taking an event queue plus a narrow sender or request object. I'll do the same here: Start takes a TObjEventQue for the listener, a TObjTransExec for requests, and the contact list. The member becomes m_requests, m_settings goes, and the ObjComm include goes; ObjTransExec.h is already included. Nothing in the dialog needs the user's own UID, so I don't pass one, unlike search.

The guard in Answer now checks m_requests instead of m_comm, so the early return when Start hasn't run still holds. The header needs forward declarations for TObjEventQue and TObjTransExec in place of TObjComm and TObjPersistent. The header comment should say the queue is the hub's and that answers go out through requests. Every caller that opens the dialog has to pass the hub's queue and its TransExec; those call sites probably still need a look. A test should drive Start with a fake queue and request executor. It should check that accept or deny calls AnswerAuthRequest with the selected UID and the auth code, and that an offline event on the queue closes the dialog.